The check that refuses cut-short media files is too slow on long fragmented recordings and too strict at their ends. Each top-level box costs its own read of the file, so a recording with hundreds of thousands of fragments means hundreds of thousands of reads, and the walk also gives up at a fixed box count. Whole files with harmless bytes after the last box, such as padding, a writer's tag or a stray partial 'free' box, should also play. The check must finish in a bounded number of reads, keep saying "cut short" only when media data or the index really is cut, and have tests for all of this.

Today the ISO walk in `isoMediaIsCutShort` loops over top-level boxes up to `kMaxTopLevelBoxes` (100,000). For each box it calls `readAt` for the 8-byte header, and for another 8 bytes when the size is 1. A fragmented recording is a long run of 'moof'/'mdat' pairs, so the number of reads grows with the number of boxes. Each read is a seek and a read on a file that may sit on a slow disk, and this runs on the playback thread, which must not look stuck. The box cap is the wrong fix because a genuine long recording can go past it. I have not checked here what the code does with the file once the cap is reached, and that needs a look.

I plan to put a read window between the walk and `readAt`. A small read that falls inside the bytes already fetched is served from memory. Otherwise the window fetches up to 64 KB starting at the wanted offset. Many small headers then cost a few reads instead of one each. Boxes larger than the window still cost one read each, so I also cap the reads once the index has been seen. After the cap the rest of the file is left to the platform and the answer is "not cut". I prefer this to a box cap: the cost that matters is reads, and once the index is whole, what remains is hours of fragments that playback itself can deal with.

The other problem is what comes after the last box. A box header that runs past the end of the file should only mean "cut" when the box matters. 'mdat', 'moof' and 'moov' do, and a missing index always does. Zero padding, a writer's tag, a box whose size is below its own header, or a partial 'free' box after a whole index should not cause a refusal. A type check on the four bytes, allowing printable characters only, helps tell leftover bytes from real box headers. Edge cases to keep correct: a 64-bit size whose own 8 bytes are cut is a cut, and a size of 0 means the box runs to the end of the file. Such a box is whole, but only if the index came before it.

For the tests I need a `largeBox` helper that writes size 1 followed by a 64-bit size. I also want `cutShort` to take an optional counter of reads, so the read bound can be checked. One test builds 200,000 empty boxes after a 'moov' and expects "not cut" in at most 30 reads, since that is 1.6 MB of headers in 64 KB windows. A 'mdat' cut at the end of that same file must still count as cut. The trailing-bytes cases cover 7 zero bytes, 4096 zero bytes, an 0xff tag, a size-2 box followed by garbage, and a truncated 'free' box. A truncated 'mdat' must still count as cut, and garbage with no index before it as well.

A further test makes the file up as it is read: the opening boxes, then 20,000 boxes of 1 MB each, which is far more than fits in memory comfortably. It expects "not cut" within 1100 reads, which pins the cap after the index without tying the test to its exact value.

Around this, the Windows side probably changes too. The file is opened for sequential scan and read at an offset in one call instead of a seek followed by a read. Callers also get a verdict that separates an unreadable file from a cut one, so a refusal can say why.